Archived charts that contain axes, axis sets, labels, titles, grid lines, limit bands, plot areas, plot groups, annotations, or number, date and time formatters cannot be fully read back today. The central coding registration covers plot spaces, numeric data, drawing classes and plot classes, but not these axis, layout and annotation objects. Loading a saved chart should rebuild the whole object graph, including its axes, annotations and formatters. The registration should also be laid out so that several people adding chart classes at the same time rarely conflict.

CHTRegisterCodingClasses currently registers CHTXYPlotSpace inline with KeyedUnarchiver::registerClass, then calls registerNumericDataClasses, CHTRegisterDrawingCodingClasses and CHTRegisterPlotCodingClasses. Nothing in that sequence covers the axis family (CHTAxis, CHTXYAxis, CHTAxisSet, CHTXYAxisSet), labels and titles, grid lines and label groups, CHTLimitBand, CHTPlotArea, CHTPlotGroup, the two annotation kinds, or the formatters. An archive that names any of these classes therefore probably can't be turned back into a live object.

Archives name the Foundation formatters as NSNumberFormatter and NSDateFormatter, so I map those names to base::NumberFormatter and base::DateFormatter with the same inline lambda form used for CHTXYPlotSpace. For the chart classes I could add more inline registerClass lambdas, but each class is better off owning its archive name in a static registerCodingClass, and the central function calls it once per class. Then parallel work on different chart classes touches one line each here instead of editing one shared block. That means every one of these classes needs a registerCodingClass, and I still need to check that each header provides one. I add the matching includes at the top.

On ordering: registration only maps names to factories, so where these calls sit relative to the plot and drawing registrations probably doesn't matter. I place them before CHTRegisterPlotCodingClasses anyway, to keep them next to the other core registrations. A test should build an archive holding an XY axis set with labels, a title, grid lines, a limit band, both annotation kinds, a time formatter, and number and date formatters, then unarchive it after calling CHTRegisterCodingClasses. It should confirm each object comes back with the right concrete type.